When a command-line error message quotes an argument that contains a line break or another control character, the message stops being a single line and may even move the terminal's cursor. Such characters should be shown as "?" in the error, the same way the rows already show them.

Today ParseArguments builds result.error in many places, and some of them quote the user's words verbatim. Any byte below 0x20, or 0x7f, passes straight through into the message. A newline splits the one-line error in two, and an escape sequence can move or recolour the cursor. The rows already turn such characters into "?", so the error messages are the odd ones out. Patching each place that builds an error would be easy to get wrong and easy to forget in new code. Instead I'll move the current body into an anonymous-namespace Parse and make ParseArguments a thin wrapper. It replaces each control character in result.error with "?" before returning.

Bytes of 0x80 and above are compared as unsigned, so UTF-8 letters are left untouched. Options and the help path should be unaffected, since only the error text is rewritten. A test should pass an argument with an embedded newline and an ESC and check that the error reads "?" for each while ordinary UTF-8 text stays as typed.